The per-block Voicing struct still carries a `sizeScale` field that the reverb network no longer needs. It should be dropped so the struct holds only what the network uses. The voicing tests must keep pinning the same tap and tank numbers without relying on the field.

The Voicing struct is meant to hold only what the network needs per block, so I am removing `sizeScale` from it. Two tests read the field. HallAtFullSizeAndLongestDecay asserts it equals 1.65 for spec 1 at size 100. That check simply goes away, because the tank lengths, feedback and damping assertions beside it still cover the size mapping through its effects. TapsAndGainsAndGate uses `room.sizeScale` to build its expected first tap delay, so it can no longer read it.

For that test I write the size scale out inline for the room spec at size 60, as (1.3 × 60) × 0.01 + 0.35. This probably matches how `voice` derives it for spec 0, but I still need to check that formula before relying on it. I keep it as an expression rather than a single precomputed constant so the test shows where the number comes from. The inline expression should also evaluate in float the same way the implementation does, so EXPECT_FLOAT_EQ still holds. Any other code that reads `sizeScale` needs a search and an update too.